After an import run is killed, opening the database shows a note naming the saved part of the order: the order's number and designation, and how many pipe and node inspections were saved. If the order number contains text that looks like a placeholder, such as "%2" or "%1", the note comes out garbled. Counts end up inside the order number, and the number no longer reads as the user entered it. The note should always name the order exactly as it stands. The kill-recovery test should prove this with such an order number, not only with the fixed default.

The note comes from `ImportRun::editNote`. Today it fills the template with a chain of single `arg()` calls: first the quoted order, then the total count, then the pipe count, then the node count, then the closing phrase. Each `QString::arg` call replaces the lowest-numbered placeholder left in the string. So once the order text goes in, any "%1" or "%2" inside it becomes a target for the next call. With an order number like "A-%2-%1", the total count lands inside the order number, and the rest shift along. The fix in the engine is to pass every value to one `arg()` call, which fills all placeholders in a single pass and leaves inserted text alone. This file is the test side of that fix.

The test's own expected note has the same flaw. `expectOpenAfterKill` builds its expectation with chained `.arg(kOrderNumber, kOrderName).arg(inspections).arg(...)`. If I feed it a placeholder-bearing number unchanged, the expected side would probably be mangled too. At best the check would prove nothing; at worst it would match the broken output and hide the bug. So the expected string must also be built with one multi-value `arg()`, with the counts turned into text through `QString::number`. The "nothing saved" branch already fills its two placeholders in one call, so it only needs the number swapped for a parameter.

To reach the real code path, the order number has to travel into the child process that is killed mid-run. `importChildMain` accepts exactly three arguments today: mode, folder and n. I'll allow an optional fourth, read with `args.value(3, kOrderNumber)`, so the readonly mode and other callers keep working unchanged. `runSeries` gets a trailing `orderNumber` parameter that defaults to `kOrderNumber` and goes into `ctx.order` in place of the constant. Giving it a default keeps existing call sites as they are. Because the lambda is no longer the last argument, the call in `importChildMain` gets re-wrapped, but its behaviour stays the same. `expectOpenAfterKill` takes the order number explicitly, so every caller says which number it expects.

In the test `TheOpenAfterAKillNamesThePartOfTheOrderThatIsSaved`, the loop over kill points 1 and 4 becomes a small table of (at, order number) pairs. The kill before the first save keeps `kOrderNumber`, which probably leads to the "nothing saved" branch. The kill before the fourth save uses "A-%2-%1", so the branch with counts runs with the tricky number.

I put "%2" before "%1" deliberately. A chained fill would then consume the "%1" first and the "%2" next, so both visibly break. The test also shows the order still reaches the note verbatim through the child's command line. `SCOPED_TRACE(at)` still tells the two cases apart.

What the test must pin down: after a real kill, the open's message ends with a note whose order number is exactly "A-%2-%1", followed by the correct counts in their own places. The last-save rows and holdings checks stay as they are. The designation is not varied here. The engine's single-pass fill covers it as well, so a separate case for it could be added later if wanted.